In the eight-lane (AVX2) build, demosaicing passes 4, 5 and 6, which build and refine red and blue, each run as a separate round over all row bands. Every thread is joined between rounds, and red and blue are written into the RGB plane and read back three times. On many-core machines these extra joins and the repeated traffic over the whole image cost time for no gain. The wide form should finish red and blue with fewer thread rounds and fewer passes over the plane. The output must stay bit-identical to the current three-round result for any band count, and nothing may depend on thread timing.

Today each of Pass4, Pass5 and Pass6 is its own round in RunDemosaicPassesOnBands. The loop runs six rounds, starts one thread per band except the last, and joins them all before the next round. Pass 4 reads green and the raw plane and writes the missing colour at red and blue sites. Pass 5 reads the red and blue that pass 4 left in the rows above and below. Pass 6 reads pass 5's output on its own row and its neighbours. The joins exist so that a band never reads a neighbour's row before that neighbour has written it. The cost is two extra barriers plus a full write and read of the RGB plane per pass.

The dependencies reach at most two rows past a band's edge: pass 6 needs pass 5 one row away, and pass 5 needs pass 4 one row further. Green is final once pass 3 is done, and the raw plane is never written. So a band can recompute pass 4 for the two rows above and below itself, and pass 5 for one row on each side, and get exactly the values its neighbours would produce. I prefer that to handing rows across bands the way mSeamRowAbove and mSeamRowBelow do for the in-place green passes, because any handoff needs a wait or a barrier, and removing those is the whole point.

Each band gets a ColourRounds object that walks down its rows with a small ring of green, red and blue rows, kColourRing deep. At step t it extracts green up to row t+1 and runs pass 4 on row t. It runs pass 5 on row t-1, then pass 6 on row t-2, and only then writes red and blue for t-2 into the plane. The rows in use at one time span t-3 to t+1, which fits in a ring of eight, and eight being a power of two lets me index with y & 7. Pass 4 first copies the raw samples into the row's own colour and stores its vector result with the high halves zeroed. Those halves are green sites that pass 5 fills later. Pass 5 and pass 6 keep the high halves from the current row through Store. Each row gets sixteen samples of padding so a group's pairs may read past the end.

The edge cases are the ones the three rounds already handle. Frame rows use the raw-only formulas in passes 4 and 5 and keep their samples in pass 6. Columns below 2 and the last inner column use the raw fallback. GroupFits bounds the vector loop, with a scalar tail after it. The pass 4 and 5 ranges are clamped to geo_.top and geo_.lastRow, so the recomputed rows never leave the image. Only rows inside [bandFirst, bandEnd) are written back, so no two threads ever write the same plane row.

The runner has to change too. It allocates ColourScratchLength samples per band and points mColourRows at each band's slice. When the kernel is kSimd and UseWideGroups holds, it puts the fused round in slot 3 and runs four rounds. If the allocation fails it keeps the six rounds, which give the same image. The scratch is freed on every return path. The DemosaicBand struct gains the scratch pointer, and the header comments need updating. The public entry point calls the AVX2 form unconditionally, so callers must check UseWideGroups first.

Tests should check that the four-round output matches the scalar and three-round paths byte for byte across many band counts, including bands only a few rows tall, where the recomputed rows cover most of the band. The thread-start count in the determinism test becomes four rounds times seven bands when AVX2 is present, and the calling-thread fallback must still give the same image.